The check that a run with the log on actually wrote its trace builds the name of the rotated previous log by hand, as stem plus "_2" plus extension. If the logger names its rotated file any other way, the check looks in the wrong place and fails runs whose trace has already rotated out.

Today Check_Log searches two files for "Write to Server=N\r\n": the log itself and a "previous" path that it builds on its own in the parent folder, as the stem followed by "_2" and the extension. That guess copies a naming rule that belongs to the log code, and nothing keeps the two in step. The bench now runs quorvel with the log on at the default record limit, so rotation probably happens often. Once the trace has moved to the rotated file, a mismatch in the name makes the check throw "the run with the log on wrote no log at ...".

Rather than make the guess more careful, I will ask the log code for the name through Log::Previous_Name(Log_File, Windows::Native_Style) and include log_file.h. The style argument matters because the name has to match the one the running program writes. Everything else in the check, including the two reads and the error text, stays as it is. A test should pin down the case where the trace exists only in the rotated file, so that the check passes then.